The run report says for each converted page only where its PNG went and how big it is. Nobody can tell from it what metadata the PNG kept from the TIFF page (text, EXIF and the like), what the converter dropped and why, or check the file against a checksum. There is also no way to have pages converted without their metadata. Each converted page's report line should list the metadata its PNG carries, anything left out with the reason, and the PNG's sha256. When the user chooses not to keep metadata, the converter should be told to leave it out.

Today ConverterLine clears the slot's errors and status files and wraps a converter command built only from the tool, the input and the thread count. TakeOutput(png, at, page) checks that the PNG exists, moves it out, and records the page as either missing, with the folder reason, or written. Nothing about metadata passes through. The converter is the only part that knows what it put into the PNG, so that knowledge has to come back from it. I could compute the checksum here after the move, but the converter already writes the file and can report the hash and the metadata together. One account per call keeps it all in one place.

So ConverterCommand gets two more arguments: the path for the account, and whether to keep metadata. It passes both as environment variables in front of the tool. The account path is a file in the slot the page runs in, next to the errors and status files. ConverterLine has to delete that file before each call along with the other two. Otherwise a page whose converter writes no account would pick up the previous page's. CopyName must also treat the new file name as reserved, so a source file with that name gets the '~' prefix like the others. The report needs the new per-page maps on FileOutcome, for the metadata carried, the metadata omitted and the sha256, and the run report writes them into the converted page's line.

TakeOutput needs the slot to find the account, so PageEnded and WholeEnded pass theirs in. I am also reshaping its ending. On a move error it records the missing reason and returns right away, so a page that was not written gets no metadata entry. On success it records the page as written, reads the account and files the three values. The carried list goes in even when it is empty, so a written page always has an entry. sha256 and omitted go in only when present. An empty slot skips the reader, and an account that is missing or unreadable just leaves the values empty, because the reader returns nothing in that case.

Tests should pin down several things. ConverterCommand with no account and keepMetadata true should produce the same command as before. With an account, it should add the quoted account variable. With keepMetadata false, it should add the variable set to "none". The reader should handle the metadata, omitted and sha256 lines, including an omitted reason of several fields joined back with spaces. A stale account left in a slot must be gone before the next call. A page whose move fails must get no metadata or sha256. The report line should show sha256 only when one was given.